When a file cannot be read or written, each handler builds its own error box: the class-summary, sheet, bank-import and marking failures each glue together a lead-in, the file name and the system's reason, and not all place a line break the same way. Users should see one consistent message shape for every file failure.

Today, finishClass loops over summary.failures and builds each message inline with concatText: the lead-in texts::cannotWriteSummary, then file.toText() with no separator, then a newline, texts::reason and errorText(error). The marking's reportFileError puts a newline between the lead-in and the file, so the same kind of failure reads differently depending on which handler hit it. Copying that concatenation again in each caller is what let the forms drift, so I am moving the format into one shared function in core/file_message.h and calling it here, in the sheet writer, in the bank import and in reportFileError.

One edge case needs a look: the lead-in strings like texts::cannotWriteSummary were written for the old form and may end in text that no longer fits once a line break follows them. The title, icon, buttons and modality of the box stay as they are. A test should pin down the full text of a failed summary write: the lead-in, the file name on its own line and the reason.